Connecting the demo to the tracker's editor can freeze the frame loop. The editor's host name is resolved on the frame loop every time a connection is tried, and a slow resolver can take seconds. The frame loop must never block, not even while a name is being looked up. When a name cannot be resolved, the client should keep waiting and report the resolver's reason.

Today start_connect calls getaddrinfo synchronously on the frame loop. It does this on every retry, roughly once every kRetryMs. The non-blocking connect only starts afterwards. The class comment already promises that the frame loop never blocks, but the lookup breaks that promise. I will move the lookup onto a detached std::thread. A shared Lookup struct holds a mutex, a done flag, the copied addresses and the error text. Because the thread keeps its own shared_ptr, a client destroyed mid-lookup neither waits nor leaves a dangling pointer. Joining the thread would make teardown block, and that is why I avoid it.

Each addrinfo entry gets copied into an Address that holds sockaddr_storage, length, family and protocol. I skip any entry whose length is larger than the storage, then free the list in the thread. On later polls start_connect simply returns until the lookup is done. After that the addresses are kept in addresses_ for every retry, so a name that finds addresses is looked up only once. This needs <sys/socket.h> and <memory> in the header. A test should pin down that a name which resolves to nothing still produces a Waiting event with a non-empty reason and no connection.